Converting Unix seconds and nanoseconds to a file time goes wrong at the edges. Very negative seconds overflow signed arithmetic, times before 1601 return assorted values of 2^63 or more, and part of the last valid second in 30828 is rejected. Every time from 1601 up to the largest value below 2^63 should convert exactly, and every other time should give exactly 2^63, so callers can reliably detect a failed conversion.

Today unix_to_file_time guards only the top end. It rejects seconds above max_seconds, which is LLONG_MAX / 10000000 minus epoch_gap minus one, and otherwise computes (seconds + epoch_gap) * 10000000 + nanoseconds / 100 in int64. A huge negative seconds value overflows that multiplication, which is undefined behaviour. A time just before 1601 yields a negative tick count, and the cast turns it into some value above 2^63, not 2^63 itself. The extra minus one also refuses the final second, even though its first 477,580,799 nanoseconds still fit below 2^63. Nanoseconds are never checked, so a stray negative value can pull a 1601 time below zero.

I want to check both ends against the seconds and do the arithmetic in uint64. Once seconds + epoch_gap is known to be non-negative and at most INT64_MAX / 10^7, the product plus at most 9,999,999 cannot wrap. The only remaining case is the tail of the last second, which I catch by comparing against INT64_MAX. Nanoseconds outside 0 to 999,999,999 I treat as zero. The header comment should then promise exactly 2^63. Tests should pin both edges, one step past each, 2^40 and the int64 extremes, and whether the resulting values render as dates.